For files whose decoder cannot read at reduced size, such as HEIF without thumbnails, interlaced PNG and some TIFF layouts, loading already decodes the whole picture to make the intake thumbnail. Previews then decode the whole picture a second time. Opening such a file should decode it only once.

Today `SourceImage::load` calls a const `thumbnail(maxPixels, bytes, file)`. That goes through `PictureCache::shared().bitmap` and then `thumbnailOf`, which asks `decodeStoredPicture` for `maxPixels`. When the decoder reads the whole picture anyway, that full bitmap is used for the thumbnail and then thrown away. Later, `reducedImage` treats any `decodesReduced` file type below full size as reducible and queues a fresh decode per `minLongSide`. For these files that is a second full decode. I'll have `thumbnailOf` ask for the whole picture when `header.decodesWhole` is set. When the result is the full stored size and larger than the thumbnail, it hands the bitmap to a callback. Loading then offers it to the shared cache under the plain picture key and records `decodedWholeAtLoad`, so `reducedImage` returns `image` for any request at or above `intakeThumbnailPixels`.

The cache needs a new `offer` that never evicts anything. A picture made only in passing shouldn't push out pictures someone asked for. `offer` keeps the bitmap only if the key is empty and it fits under `byteLimit_` beside what is already held. The arithmetic must avoid overflow, so it checks `bytes > byteLimit_` first. The helper turns non-const and changes its name to `intakeThumbnail`. Tests should cover three things. An `offer` into a full cache leaves the existing entries in place. A whole-decoding file above 1024 sets the flag, and a small file or a reducible one doesn't. A preview request at or above 1024 then returns `image` and adds no reduced entry.